The user-defined slot editor gets out of step with the rest of the app. When it opens before the start-up load, it shows nothing stored. Closing it by its close box rather than Save leaves the menu, the toolbar buttons and the launch bar showing stale slots. Every close should reload the stored slots into every view.

Today createForms builds UsrFrmMain with no arguments, so the editor has no registry to read from. Timer2Timer fills only the menu captions and the main window's Ud1..UD4 buttons. The launch bar's buttons and the editor's fields are left alone. Modify1Click also stops Timer2 before exec, which cancels any pending load, so nothing reloads afterwards unless Save does it somehow. I'll pass velmorafrm->AMReg1 to the editor and connect its QDialog::finished to Timer2's start. finished fires for accept and reject alike, so the close box reloads just as Save does, and one connection covers every way of opening the editor.

Timer2Timer will also push the stored slots into UsrFrmMain->showSlots and into Form4's buttons. If a load is still pending, opening the editor runs it first, which avoids a later tick overwriting typed text. Tests should check that unsaved edits survive losing activation, that reject reloads the stored values, and that opening the editor before the first load shows the stored slots.